Scan control's configuration events now carry real payloads. A VM configuration that arrives with no payload has to be refused with an error, not silently accepted. The top-N cache test still expects every configuration event sent without a payload to answer 0. It needs to expect the refusal while still checking that the cache is emptied either way.

The top-N test loops over the global and VM configuration event types. For each type it fills the cache with three files, calls the handler with a null payload and size 0, and expects a 0 return and an empty cache. Now that configuration events are expected to carry payloads (other tests start attaching a zeroed kesp_global_config, and the standin one with its maximum scan size set to 1 MB), a VM configuration without a payload is treated as an error and answers -1. The global configuration here still answers 0 without one. The cache flush is what this test is really about, and it must still happen even when the event is refused.

I'm pairing each event type with its expected return code in a small table instead of splitting the loop in two. That keeps the flush check identical for both types and makes the differing result explicit. The test should pin down both things for each type: the exact return value (0 for global, -1 for VM) and a cache size of 0 afterwards, with the type printed in hex when it fails.